A few lines in the conversion form test, and in similar spots across the conversion code and its tests, run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports changes. The code should match the formatter's output exactly so that a format check passes cleanly. Behaviour must not change.

In ConfermaConvertsOnceAndThenRefuses, two EXPECT_EQ calls each compare messages.shown()[0].text with a long QStringLiteral on a single line. One is the "Conversione completata: 2 conti convertiti." message and the other is "I dati selezionati sono stati già convertiti". Both lines run past the column limit the formatter applies. The fix is to break each call after the first argument and put the QStringLiteral on a continuation line aligned under it. The same thing happens in other files. Long streamed messages after EXPECT_TRUE, nested calls such as convertiTotali and piano.push_back, a ternary inside messageBox, and an if with a single-statement body are all wrapped to match the formatter.

I'm keeping this to whitespace only. I won't shorten the strings or pull them into variables, because the exact message text is what the tests pin down. Renaming or refactoring would mix behaviour into a formatting pass. The string literals, the comparisons and the asserted values have to stay byte-for-byte identical. Nothing new needs testing. The existing tests should behave the same, and rerunning the formatter afterwards should produce no further edits.